Shutting down the download manager, or stopping its ticker, can stall for up to half a second. The ticker sleeps a fixed 500 ms between looks at the quit flag, so the destructor, StopTicker and the hand-off to merging must wait out that sleep before the join returns. Segment workers also pause once more after they have been told to stop. Stopping should be prompt, with no idle wait on the way out.

Right now the ticker in TickerLoop calls sleep_for(kTickMs) whenever the elapsed time since the last tick is at most kTickMs. Setting m_bQuit from the destructor, StopTicker or OnSegmentFinished does not interrupt that sleep, so JoinTicker can block for up to a full tick. I want an interruptible wait. So I am adding a mutex and condition variable to the class and making the ticker wait_for kTickMs with a predicate on m_bQuit. The predicate covers a quit set before the ticker starts waiting, and it covers spurious wakeups. I am also adding a protected SignalQuit that sets m_bQuit under m_mtxTick and then calls notify_all. The store has to happen under the lock, or a notify can land between the predicate check and the block and be lost. That is why a bare atomic store is not enough. m_bQuit stays atomic because it is probably read elsewhere without the lock. Any remaining direct store still takes effect within a tick, and I am saying that in the JoinTicker comment.

Every place that sets the quit flag switches to SignalQuit, and the class comment on destruction order is updated to match. The derived destructor probably sets the flag itself, and that needs a look. In the segment worker, Pause is skipped once m_bStop is set, so a stopping worker does not wait. A test should start the ticker, call StopTicker, and check that the join returns well under kTickMs. It should do the same for destruction and for the point where the last segment finishes.